Several input edge cases in the application runtime misbehave. An option button is chosen the moment the left button goes down, rather than on release over it like a real click. A text box's mouse capture whose release never arrives, because the button was let go outside every window or a message box took it, swallows the next click meant for something else. Advancing the clock by a huge amount overflows time. Typing or pasting an enormous text into a box is stored whole, though nothing reads past 32767 characters. Each case should behave sensibly and predictably.

Today `mousePress` handles an option button by calling `selectOption` straight away when the left button goes down over a visible one. `mouseRelease` knows nothing about option buttons. That is not how a click works. A user who presses on an option, drags off and lets go should choose nothing. So I will remember the pressed option in a new member, `pressedOption_`. On release I take it with `std::exchange` and select it only when all of these hold: the button is 1, the release is on the same form, the option is still visible, and its bounds contain the release point. If it was pressed but released elsewhere, the release is still consumed. Pressing an option also clears `pressedPicture_`, so the release cannot fall through to a picture. Every press first resets `pressedOption_`, which keeps stale state out. Like the other pointers, it must be cleared when its form unloads and in `end()`.

The capture problem comes from `capturedBox_` living until a matching release. If that release is lost, every later release of that button goes to the box. In `mousePress`, a new press of the captured button means the old release will never arrive, so I drop the capture before routing the press. Only the same button counts; a press of another button while one is held is still legitimate.

In `advance`, the target is `now_ + max(ms, 0)`, which overflows for large `ms`. I clamp the step between 0 and `max() - now_`, so the clock saturates at the end of time. The scheduler has the same problem when it arms or reschedules a deadline past the end. It should drop such a timer rather than wrap. That lives in the scheduler's own file, alongside this change.

For `type`, the box's Text currently takes the whole string. I cut it to `TextBoxMaxLength`, a new constant of 32767 beside the TextBox class. Every length the program reads is an Integer, so nothing reads past that. The Qt widget's max length should match the constant instead of `1 << 24`.

Tests should pin down several things. An option is chosen only on a left release over it. Releasing off the button, or using the right button, chooses nothing. A lost capture is ended by the next press, so a following click reaches the picture. Texts of 32767, 32768 and ten million characters all end at 32767, and a short one is kept whole. Advancing by the maximum leaves `now()` at the end, and a timer that would tick beyond the end has no next deadline.